The eighth story in the tiger collection, "Il timoniere", needs a wording revision. The helmsman's warning is never closed with a dash, so "Mezz'ora dopo…" reads as if he is still speaking. The wanted text ends his line with "inganna tutti. -" and has the canal "stretto e scuro". The copied text, the printed layout and the saved-file text must all carry the same revised wording, because pupils and the checks compare what they type against each of them.

Story 8 in tigerStories holds three forms of one passage. copyText is the plain text. printVersion is the same text broken into indented lines with carriage returns. fileVersion is a single line that keeps the "Mezz 'ora" spacing, which copyText does not have. All three still say "inganna chiunque.", run straight into the narration with no closing dash, and end on "buio". The missing dash makes the dialogue boundary wrong, and the revision also changes two words. Pinocchio story 8 and two wish stories get the same kind of wording fixes alongside this one.

I edit all three forms by hand so they stay word-for-word consistent, apart from the spacing quirks each form already has. In printVersion I put the new " -" at the end of the third line, keeping it with the sentence it closes, so that line is no longer than before. The last line grows by one character, because "scuro" is longer than "buio". I should check that it still fits the width the printing code expects, or whether the wrap has to move. The "Mezz 'ora" spacing stays in the print and file forms as it is now. This story has no collectionFirstLine, so only these three fields change.

A test should pin down that copyText, printVersion and fileVersion for this story match each other word for word once carriage returns and indentation are collapsed and the "Mezz 'ora" spacing is allowed for. It should also fix the closing dash after "tutti." in each form, so that the dialogue boundary cannot be lost again.